Saving and loading large tracking files is slow. Writing a file of hundreds of megabytes takes far longer than it should, and applying a loaded border file to the open video stalls as well. While a save runs, its progress dialog offers Cancel, but a save is whole or not at all, so that button promises something it cannot do. I want large files to save and apply quickly, with byte-for-byte the same file text as now and the same data stored as now. The save progress should show no Cancel button, while reads stay cancellable.

Today `write` builds each data row by streaming through QTextStream: `intText` for the track number, `intText` for the sync count, then, for every kind but Sync, a tab and `intText(v[k]) << tab` for each of the `perFrame` values, then a newline. Each value makes its own QString, and each goes through the stream's encoding. For a file of millions of values, that per-value cost is most of the save time. The rows hold only digits, minus signs, tabs and newlines, so I can build a whole row in one reused `std::string` with `std::to_chars` and hand it to the stream once as a `QLatin1StringView`. A 16-char buffer holds any int32, which needs at most 11 characters. The layout must stay exactly as it is. Sync rows end right after the count. Other rows have a tab after the count and a trailing tab after every value. `to_chars` should give the same decimal text `intText` gives, though I want to confirm that `intText` adds no grouping or padding. The header and mark sections can keep using the stream, since they are small.

The second cost is in `commit` for `Kind::Border`. The file is laid out frame after frame, while `Init::BorderBuf` is indexed step after step. The present loop walks one frame across every step and calls `set` once per element, so it jumps across the whole table for each frame and thrashes the cache. I'll work in blocks of 16 frames. For each step in a block, I take a pointer to that step's row for the frame and copy `width` values straight in with `std::copy`. Both the source rows and the destination stay warm that way. I'll skip a frame when there is no row to write into. Blocking beats simply swapping the loop order, which would make the reads stride across the file data.

I also restructure the frame bound. The old loop breaks once `f > lastFrame`, so I count `rows` up front under the same condition and use it in every branch. The sync counts go into `Init::SyncBuffer` first, in their own pass, only when `syncData` is set, just as before. When `storeSteps` is false, border data stores nothing, which matches the old `continue`. The dot branch keeps its per-item `BufDotX`/`BufDotY` sets, now over `rows`.

For the dialog, `runLong` has to learn whether the work can stop. I'll give it a parameter that defaults to cancellable, so reads need no change. The waiter signature carries the flag through to `waitFor`, which drops the Cancel button when work is not cancellable. `save` passes false. Any other installed waiter, such as one in tests, probably needs its signature updated too, and I still need to check for those.

Edge cases include frame counts that are not a multiple of 16, where the last block is short, and files that run past the open video's last frame. Others are negative values and INT_MIN in the text, and a Sync file with no values at all. The QLatin1 view is only correct because the row is pure ASCII.

Tests should pin down several things. The saved text must be identical to the old output for Sync, dot and border kinds, including negative and extreme values and the trailing tabs. After `commit`, `BorderBuf` must hold the same values the per-element version stored, across block boundaries. Rows past `lastFrame` must be ignored. The save progress dialog must have no Cancel button, while a read's dialog still has one.